Saving an ID3v1 tag to a read-only file currently leaves that file writable, because the save quietly grants the owner write permission and never takes it back. A save should change only the tag bytes, and the file should keep the permission bits it had before.

Today the ID3v1 functions DeleteTag and SaveTag each call MakeWritable first. That helper imitates Windows' "clear all attributes": when a regular file lacks S_IWUSR, it chmods the file to add the bit and never restores the old mode. The ID3v1 test ReadOnlyFileIsWrittenAndStaysWritable depends on this and asserts that S_IWUSR is set after the save. I want the tag write to go through the shared writepath::SaveChange routine, which ID3v2 saving also uses. That routine should handle the read-only case and keep the file's mode. So I drop MakeWritable and the hand-written ftruncate and WriteAllAt code rather than patching mode restoration into each ID3v1 function.

The test gets renamed to ReadOnlyFileIsWrittenAndKeepsItsMode. It should assert that st_mode & 07777 equals 0444 after the save, and that the file has grown by exactly 128 bytes over the audio. The ID3v2 tests also need a look, because saves there now pad the tag area. Their expectations have to match that padding.